The scan-list run builds its own serial link and line scan, separately from the module line used by interactive sessions. It duplicates the scan-timeout choice and catalog folder fallback, and the two paths can drift apart. The scan-list run should scan through the same module line, with one shared rule for the per-address wait. Modules nobody describes should be reported to the caller, not logged inside the line.

Today ModuleLine::watchScan computes the wait per address inline from scanTimeoutMs or SerialLink::defaultScanTimeout(baudRate). ScanListRun repeats that expression, opens its own SerialLink and LineScan, and has to tear them down in order in its destructor. When a found module has no description, watchScan writes a warning itself ("its pages are left out"). That wording suits the GUI session but not a run that prints its own list. I want the scan-list run to own only a ModuleLine. So the line needs three things. The first is a way to open and scan without the full connectTo path, reporting the open error synchronously. The second is access to the raw found list, including unknown types, since print() lists everything. The third is a signal for left-out modules, so LineSession keeps the old warning and the run can decide for itself.

I put the wait rule on Setup as scanWaitMs(), so every caller derives it the same way. startScan forces scan on a copy of the setup. It opens with one retry, as the old run did. It then follows the link and watches the scan. A test should check that scanFinished fires even when nothing answers. It should also check that scanFound is empty before any scan, and that a lost line still makes print() fail.